Alt+K in the main program is supposed to open the calculator. Today it only does so when a function named CALCULATOR happens to be registered at run time, and otherwise it does nothing at all. The mode= command-line switch also gets its number by looking VAL up by name. Alt+K should open the calculator every time, and the mode value should be read the same way, with no lookup by name that can silently fail.

At present the Alt+K block made by rt::make_block asks rt::find_func("CALCULATOR") and calls it by name if it exists, or returns an empty Value if not. A missing registration therefore turns into a silent no-op, and the compiler cannot catch it. In read_command_line, the "mode=" branch builds an rt::Args holding the text and calls rt::call("VAL", ...). Other files in this same change replace name-based calls to EMPTY, TRANSFORM, READMODAL and LASTREC with direct C++ calls, so I follow that pattern here. I include obr.calc.h and call calculator() directly inside the block. The block still returns an empty rt::Value and keeps its "MAIN" label and module. The mode value becomes rt::val(value).

I could have kept the find_func guard as a fallback, but the aim is that the calculator is always present, so a direct call is right. It is also a link-time dependency, so a missing symbol shows up at build time and not at the keypress. I still need to check that obr.calc.h declares calculator() with no arguments. I also need to check that rt::val gives the same result as VAL for an empty or non-numeric mode= string. A test should pin down that mode= with text like "2" assigns the number 2, and that an empty value gives whatever VAL gave before.